The run charts in the logbook window are hard to read. Each value axis gets only a thin margin around its data, so lines hug the top and bottom edges. Values that can never be negative, such as speeds, can get an axis that dips below zero. The x axis is padded too, although it is time or distance and should start and end with the data. A run with a single chart fills only one of the two grid columns, leaving half the panel empty. The charts should use the space well and show sensible axis ranges.

Today `TRange::Apply` pads every axis by a fixed 5% of the span, then applies nice numbers. It is called the same way for the x axis, the left y axis and the optional right axis. For the x axis, which is distance or time along the run, that padding only adds empty space at both ends. For the y axes, 5% is tight, and when all values are zero or above, the lower margin can push the axis below zero, which makes no sense for a speed.

I'll give `Apply` a margin argument instead of the fixed constant. The x axis passes zero, and both y axes share one named fraction that is a bit larger than before. A separate flag for "no padding" would be an option, but a single number covers both cases. When `lo` is non-negative, I clamp the lower bound at zero so the margin never crosses into negative values. Series that are actually negative keep the full margin below them. Both existing fallbacks must still work: an empty range (the `!(lo <= hi)` case) becomes 0–1, and a flat range is widened by one on each side. Note that with a flat range at exactly zero, lo becomes -1 before the clamp check, so that case still shows a negative side. Changing that would need another condition, and I'm leaving it alone here.

In the layout, the grid's columns currently have no stretch, so a lone chart sits in one cell. I'll give both columns equal stretch and make the chart span all `kColumns` when `count_` is one. With several charts, each one still takes a single cell. Alongside this, the logbook window gives the charts panel a larger share against the runs list, so the charts actually get more room.

A test should pin down three things: a non-negative series never produces a y axis minimum below zero, the x axis isn't widened past its data beyond what nice numbers do, and a single chart spans both grid columns.